The results views still lean on hooks that some other command is supposed to fill in. The 2D statistics refill after a grouping or a Tabular edit only happens if someone has set the hook. Nothing stops the sheet from being drawn while an optimisation run is still in progress. An error thrown from a results button, option or menu item escapes straight into Qt's event loop. Now that the main window owns the run and the pages it fills (Start, F9, "x", the Runs entries), the results views should call it directly. Sheet display should wait for a finished run, and handler errors should be reported instead of escaping.

Today `connect_results_views` passes the 2D results page a refill callback that forwards to `refill_statistics_2d`, a `std::function` member that may be empty. `results_view_as_tabular_tbClick` checks the same member after the Tabular dialog returns `mrOk`. `show_sheet_tabs` rebuilds the tabs and shows the first sheet. `refill_results_1d` chooses between the as-text and graphic fill and falls back to a static empty bar list when there is no engine or no `bars_1d`. All the Qt connections use bare lambdas. That is how these views behaved when the run lived elsewhere and could only be reached through hooks.

The main window now declares the run and the results it fills: `start_tbClick`, `RunMenuClick`, `run_optimisation`, the clear functions, `fill_statistics_2d` and the other statistics fills, `mark_unplaced_parts`, plus `FormKeyDown`/`FormKeyPress` for F9 and "x". Once that exists the hook is only indirection. The results page can call `fill_statistics_2d()` itself, and Tabular can refill after `mrOk` without a null check. I am dropping `refill_statistics_2d` from the header but keeping `print_results_1d_grid` and `save_results_1d_grid`. Those still belong to other commands, and `results_1d_key_down` still receives them.

For the sheet, I am replacing `show_sheet_tabs` with `show_sheet`, which returns early while `run_in_progress` is set and otherwise asks the results page to show the sheet. Tab rebuilding moves out of this function, probably into whatever fills the results once a run finishes. The tests call `show_results` for that, so I need to confirm it exists on the window and rebuilds the tabs. I am also adding `redraw_sheet`, which forwards to the page, so the run code has one name to call. The 1D grid gets one function per form, `fill_results_1d_as_text` and `fill_results_1d_graphic`, plus `results_1D_show_piece_sizes_cbClick` to pick between them. The check boxes, the menu items and the column-resize callback all go through that one entry point. Each fill calls the free function of the same name with the `::` prefix, so the member does not recurse into itself.

The edge case is the missing-bars path. The old code filled the grid from an empty list and so effectively cleared it. The new fills do nothing when there is no engine or no `bars_1d`. That is fine only if the clear-results path empties `g_results_1d` itself, which I still need to check in `clear_results`. Otherwise a stale grid could survive a toggle after the results are cleared.

For errors, every slot here — the 1D boxes and items, the column options, Tabular, and on the 2D page the tab change, timer, scale, mirror and options — gets wrapped in `guarded` from `platform/ui/application.h`. A throw from a fill then probably gets reported instead of crossing Qt's slot boundary. The 2D page's local hourglass class leaves with its `QApplication`/`QCursor` includes, which suggests the busy cursor now comes from that same header; I need to confirm it is declared there. The `OnColumnResized`, `OnKeyDown` and scroll-bar callbacks are not Qt connections, so I am leaving them unwrapped.

The tests have to follow the new names. The results-view fixture stops switching pages by hand. The sheet tests call `show_results`, and the 1D test calls `results_1D_show_piece_sizes_cbClick`. The Tabular test can no longer count refills through a stub hook, so it only checks that the dialog gets the selected sheet and index. A useful extra test would pin down that `show_sheet` does nothing while a run is in progress. Another would check that the 1D grid row count still matches `bars_1d->count` plus one after toggling the form.